Three test cases in the client resources tests build their in-memory UI package with StartWithPackage calls whose layout does not follow the project's formatting rules. The argument lists are wrapped differently from the way the formatter would lay them out, so a formatting check or a re-run of the formatter flags or rewrites these lines. I want those calls laid out the way the formatter expects, so the file stays clean under the style check and later edits produce small, readable diffs. Nothing the tests do or assert should change.

The tests PackageHitsComeFromMemoryAndMissesFromTheNetwork, AWorkerScriptOfThePackageRuns and KeysAreTheEncodedUrlsAndALeadingByteOrderMarkIsLeftOut each open with a call to StartWithPackage. That call takes a start page path and a braced list of entries. Each entry holds a URL, an extension, an empty string and a body. Right now the page path sits alone on the first line and the entry list is pushed to a fixed indent on the next line. Some of those entry lines, like the packed.css one with its long CSS body, run long. This does not match what the formatter produces, so a formatting check flags the file.

The fix is layout only. I keep the page path and the opening of the entry list on the same line as StartWithPackage and align the following entries under the first entry's brace. Where an entry is still too long to fit, I break it after the empty third field and put the body on its own line, aligned with the entry's first field. The JS entry that starts with kBom and the CSS entry in the first test need that break. So does the worker script entry in the second test. In the third test the entries are short enough to stay on one line each once they hang off the first line. I could hand-pick some other wrapping, but that would just get rewritten the next time the formatter runs. Matching its output is the only stable choice.

I have to keep every string literal byte-for-byte. That covers the kBom prefixes, the query strings like ?v=1 and ?x=1, and the percent-encoded path a%20b/%C3%A9.txt. The third test depends on exact keys and on the byte order mark being dropped, so any change inside a literal would quietly change what it checks. The rest of each test, the RunJs calls, the Count check and the expected JSON, stays exactly as it is.

No new test is needed. The existing assertions stay as they are, and the only thing to confirm is that the suite still passes and the formatter leaves the file unchanged.